Video capture writes straight into the requested video path and hands ffmpeg a temporary WAV made by hand with mkstemp. If ffmpeg fails, is interrupted, or produces an empty file, a broken or truncated video is left at the target, possibly overwriting a good one. The temporary WAV can also be left behind after an interruption. Naming a device or FIFO as the video target should be refused with a clear message. The video should appear at its path only when ffmpeg finished cleanly and wrote something, and the scratch audio should always be cleaned up.

Right now runVideo calls writeTemporaryWav. That function builds a "show-video-XXXXXX" name under TMPDIR or /tmp, creates it with mkstemp, closes the descriptor and returns the path string. writeModuleWav then reopens the file by name. The path goes to ffmpeg, and the file is removed by std::remove at the end of the block. ffmpeg gets commandLine.videoFile as its output directly. So whatever ffmpeg writes lands at the user's path even when it exits non-zero or we stop feeding it frames. An interruption between creating the WAV and the final remove leaves the scratch file in the temp directory.

The project now has a shared OutputFile facility that several writers are moving to: projc, xmtune, the mesh OBJ writer and the render/texture dumps. writeModuleWav already takes an OutputFile&, commits it itself and discards it on failure. That makes it the natural tool here too. For the WAV I'll use openScratch in the temp directory with the "show-video-" prefix. The scratch file is then owned by an object that removes it when it goes out of scope, and the interruption handler can remove it too, so the hand-rolled mkstemp dance and the explicit remove go away. writeTemporaryWav becomes a bool that fills the caller's OutputFile. It reports wav.error() or the render error through complain.

The video is the harder part, because ffmpeg writes it and we don't. I considered just deleting commandLine.videoFile on failure. That still clobbers an existing good video the moment ffmpeg starts, and it would delete a device if someone pointed us at one. Instead I open an OutputFile for the target and take its temporary path via handOver(). ffmpeg writes to that path, and I call commit() only on success, so the rename into place happens only then. If anything fails, the OutputFile drops the temporary and the old target is untouched.

A video can't sensibly go to a device or FIFO through this route. ffmpeg needs a real file, and the OutputFile would be in direct mode with no temporary to hand over. So when video.direct() is true I refuse with a message saying a video is written into a file, not a device or FIFO. That check comes before the WAV is rendered, so we don't waste the audio work.

Success now needs three things: ffmpeg exiting zero with no write failures, the temporary having a non-zero size, and commit succeeding. The size check uses stat on the temporary path, which needs sys/stat.h. It catches the case where ffmpeg exits cleanly but produced nothing, for example when no frames went in, so an empty file never replaces the target. Each failure gets its own complaint. The exit code stays 1 unless all three pass. Order matters: the "did not finish" message comes first, then "wrote nothing", then the commit error.

Tests should pin down a few cases. A failing or empty ffmpeg run leaves an existing video file byte-for-byte unchanged and no temporary beside it. A FIFO target is refused without starting ffmpeg. The scratch WAV is gone afterwards in both the success and the failure paths. A successful run puts the video at the requested path and prints the frame count. I still need to check that the interruption path really unlinks both the scratch WAV and the handed-over video temporary.